MainWindow exposes its widgets as public data members. Tests and the controller reach straight into fields such as orbelTable, linkTable, exportBookmarksMenuItem and currentLinkIconButton, so code outside the window can reassign or replace a widget pointer. That ties every caller to how the window stores its widgets. The window should own its widgets and let others read them only through read-only accessors named after the widgets. The layout and resize tests should keep checking the same sizing behaviour through that interface, so the window's internals can change without touching those tests.

This layout test builds a Fixture, resizes the window and checks widget geometry. It reads f.window.orbelTable and f.window.linkTable as plain members. It checks their widths and heights at the smallest size, checks that extra width goes mostly to the link table, and checks how the link table's header splits its sections. That works only while MainWindow keeps those pointers public. I am moving the widgets behind accessors that share their names, so every field read in this file becomes a call: orbelTable(), linkTable(), and linkTable()->horizontalHeader() and viewport().

I keep the old names and just add call parentheses, instead of giving the accessors new names such as getLinkTable. That keeps the edit mechanical across the test files and matches what the other files are moving to, for example exportBookmarksMenuItem() and currentLinkIconButton(). The return type needs care. The other tests store the result in a const QTableView* in one place and elsewhere call selectRow and selectAll directly on it, and the button is put in a QWidget*. So the accessors probably hand back a usable widget pointer rather than a const reference, and I should confirm that these calls still compile.

The assertions stay exactly as they are: the width floors of 140 and 300, the height floors of 120, the rule that links gain at least three times what orbels gain, and the header halves within one pixel with section 0 in Interactive mode. Only the way the widgets are reached changes, so if these checks still pass, the layout is unchanged by the refactor. Alongside this, the controller access in the other tests moves to document().profile() and tables().orbelModel(), and MorphClock moves to the desktop directory. This file does not appear to use either directly, but its Fixture and includes still need a check.